The guide commands (Lock, Unlock, Delete Guides) and the guides file code each carry their own copy of the watch-cursor/tool guard. They also reach the application's guide calls through raw list-kind numbers and output records checked against a zero status. The same read-modify-write loops and cursor handling are repeated across files, and they are easy to get subtly different. These commands should share one way of bracketing a command and one way of reading and writing a page's guide lists, with lock and unlock behaving exactly as today.

Today this file defines a private CommandScope that records the current tool, sets the watch cursor, and on exit restores the normal cursor and, when the tool was non-negative, the tool. The guides file code has an identical copy. setLockOfList loops over the two kinds produced by guideKind for each Axis. It calls CountGuides, then GetGuide into a zeroed xt::GuideEntry, skips an entry when the status is non-zero, recomputes the flags with xt::kGuideLocked set or cleared, skips when nothing changes, and writes back with SetGuide. Every caller repeats that plumbing: the number, the kind, the set and an out-parameter.

I'm moving the scope into a shared command_scope header so both command files include one definition. I'm also switching to the per-list wrapper that the primitives and workers now use, constructed from the page number, an Axis and a set. It gives me count(), a read(index) returning an optional entry, and replace(index, entry). With it the loop iterates over Axis values directly and never touches guideKind. A failed read becomes an empty optional instead of a status code, so the "skip unreadable entries" rule reads plainly. The old document_calls and the binding cursor and items includes go away in favour of current_document and the shared scope. Keeping the loop here rather than folding lock toggling into the wrapper leaves the wrapper small. That matches how other workers still hold their own policy.

Behaviour must not move. Entries that cannot be read are skipped. Entries whose flags already match get no write. Only the lock bit changes, and the other flag bits are preserved. A test should lock and then unlock a page carrying mixed locked and unlocked guides on both axes. It should check that the other bits survive, and that an unreadable index neither aborts the loop nor triggers a write. I still need to check that replace keeps the same set argument the old SetGuide got.